Several of the game-level test fixtures (ending, title, config, home, and probably others) each carry their own copy of the same small helpers. One converts a u8 string literal to std::string. Two others read a number or a string out of the JSON state dump by a dotted path, returning NaN or an empty string when the value is missing or has the wrong type. The copies are identical, so a change to how dumps are read has to be made in every file. They should be defined once in shared test support and used by all these tests, with their behaviour unchanged.

In this ending test file there is a free function `Utf8` that turns a `std::u8string_view` into a `std::string` byte for byte. The `EndingGame` fixture also has two static members. `Number` walks `dump.At(path)` and returns the value if it is a number, otherwise `std::nan("")`. `Text` does the same for strings and falls back to an empty `std::string`. The title, config and home tests carry copies of these helpers that match them exactly. The duplication is the problem: four or more files repeat the same logic, and one path convention and one fallback rule are spread across all of them.

I'm moving the two dump readers into shared test support as free functions called `DumpNumber` and `DumpText`. `Utf8` moves there too and keeps its name. The other choice the code suggests is a common base fixture that each test class derives from. But these fixtures already differ in how `RunTo` is built and in their members, such as `savedBefore` in the ending fixture and `Saved()` in the home fixture. A base class would tie them together for no gain. Free functions that take the `JsonValue` explicitly work in any fixture and in plain `TEST`s as well, so they are the lighter fit.

The new names get a `Dump` prefix because, once they are free functions in a shared header, `Number` and `Text` would be too generic. The prefix keeps them clear of `JsonValue::Number()` and similar names. `Utf8` is distinctive enough to keep its name, so its call sites stay as they are.

The fallback semantics have to stay exactly the same, because some assertions depend on them. A missing or mistyped number gives NaN, and NaN compares unequal to any expected integer, so `EXPECT_EQ` fails loudly instead of passing by accident on a default zero. Several checks here expect 0, for example `ending.endingPage` at the title and `progress.keys` at the first picture. That is why NaN matters and zero must not be the fallback. A missing string gives an empty string, which fails against the non-empty labels and window lines the tests compare with. I'll keep the `const char*` path parameter and the `IsNumber`/`IsString` checks as they are. The shared header needs `<cmath>`, `<string>` and `<string_view>` along with the JSON header. Each test file has to include the shared header, and I still need to check which support header these tests already include, so the functions go where every fixture can see them.

In this file every `Number(...)` becomes `DumpNumber(...)` and every `Text(...)` becomes `DumpText(...)`. The expected values and the streamed messages stay the same, such as "a press in the first 40 frames is ignored" and "picture 02 takes no press". The anonymous-namespace `Utf8` goes away. If the shared header also defines `Utf8` and the local copy stays, the call becomes ambiguous, so every copy has to be removed. The title, config and home tests get the same treatment. I should search the whole test tree for any other fixture that still defines its own `Number`/`Text`/`Utf8`.

No new behaviour needs a test of its own. The existing ending, title, config and home tests are the check, since they exercise both helpers on real dumps, including nested paths like `progress.eventItems.5` and `title.slotLabels.0`. If they all still pass, nothing changed behaviourally. A small unit test of `DumpNumber` and `DumpText` themselves could pin down that a missing path gives NaN and an empty string, and that asking for a string at a number's path also falls back. That would protect the fallback contract the scene tests quietly rely on.